The sun hover tooltip on the game field doesn't line up with the sun picture. Hovering over the sun, it triggers from a spot shifted away from the drawn image. It should trigger within a radius of the sun's visible middle, the same point every other sun hit test uses.

Right now SunHover measures the distance from the mouse to a point computed by adding fixed offsets of 69 and 67 to field._sunX and field._sunY. Then it checks that the distance is under 70 before counting up _sunHoverTime. Other sun hit tests probably treat _sunX/_sunY differently, and that mismatch is why the hover area is misplaced. I'm taking one definition instead: GameField::Construct sets _sunX and _sunY to the middle of the sun as drawn (134, 99). Every sun hit test then measures straight from those values. I'm not keeping the magic offsets in this observer, because they would drift from the drawing again.

Because the meaning of _sunX/_sunY changes, every other reader of those fields needs a look. Any that still add their own offsets, or that draw using them as a top-left corner, would break. A test should place the mouse at (134, 99) and check that hover time builds up. It should also place the mouse just past 70 units away and check that nothing happens. The _armedBonus and _canAcceptMouse guards stay as they are.